Several dialogs handle their controls by hand, each in its own way. Checkbox state is read and set by sending button messages, and controls are enabled, disabled, shown and hidden through raw window calls on the control handle. The wizard form and the sticker editor each carry their own identical private copies of the checked/check helpers, and the manager form sends the messages inline. The aim is one shared, id-based way for every dialog to query and set a checkbox and to enable or show a control by its id. Nothing the user sees should change.

Right now TFormPlan defines Checked and Check itself. They send BM_GETCHECK and BM_SETCHECK to Control(id) and compare against BST_CHECKED. StickerEditor has the same two methods word for word, and TFormManager sends the same messages inline for kCBSortStick. Enabling and showing works the same ad hoc way: EnableWindow(Control(id), ...) shows up in the plan wizard's EveryDayClick, AllowChanges and ShowPage, and ShowWindow with SW_SHOW/SW_HIDE switches the wizard pages and the dialog's edit box. All of this is boilerplate around a control id, and every copy is one more place to drift.

Since all of these classes derive from DialogBase, I'll put the helpers there once. Checked and Check move up unchanged in meaning. EnableControl(id, bool) and ShowControl(id, bool) wrap the window calls. Each form then drops its private declarations and definitions and calls the inherited ones. I could have made these free functions taking an HWND, but the call sites already think in control ids and use Control(id), so a member on the base reads cleaner and matches SetControlText. I'll keep Selection/Select and the picker helpers local for now, because they are combo and date-time specific. The remaining EnableWindow(TRUE/FALSE) calls in the settings form and the pattern handlers move over too, passing real bools.

Behaviour has to stay identical. Checked must still report true only for BST_CHECKED, so an indeterminate checkbox still reads as false. ShowControl with true has to map to SW_SHOW, not SW_SHOWNORMAL or anything that activates. Check has to use BST_UNCHECKED for false. AllowChanges keeps its filter exactly: a parent other than 0 or the lock checkbox, and WS_TABSTOP. A test or manual pass should confirm that the wizard's Back button is disabled on the action page, that the daily checkbox greys the time picker, that pages still switch visibility, that the sort-by-name state round-trips on the manager, and that read-only plans keep every editable control disabled.